Generating this quadro is slow because its ten queries run one after another. They should run at the same time so the report comes back faster. The rows, their order and how zero-divisor and database errors reach the caller must stay exactly as they are.

Today GeraQuadro runs its ten queries in turn. Each gives one money column, summed from journal lines, divided by DivisorUnidade and rounded to cents. The results are merged into one row per section and six-text key. A zero DivisorUnidade raises Erro before any query runs. A database error stops the work and leaves the rows so far in CDS. I plan to start all ten queries together, probably through the connection's batch call, then merge in the same fixed order. I keep the merge serial rather than merging as results arrive, because a fixed order keeps the output identical.

The awkward part is errors. A failed query keeps its error until the merge reaches its column. Earlier columns' rows still land, as if the queries had run one after another. The zero-divisor check must still come before any query starts. The six-query and fifteen-query quadros get the same treatment. Tests should pin down identical rows to a serial run, the kept rows when a later query fails, and no query at all when DivisorUnidade is 0.